Protocol selection and received-message state live in process-wide globals, not in each device link. Two links in one process, or tests that set up a link, can leak state into each other. Each link should carry its own negotiated protocols and last received message.

Today the position report test sets the PVT protocol through the free accessor oProtocolSelection(), and iReportPositions checks that same global. The received-message helpers bReceivedId, aReceivedData and bReceivedSize, along with iIsUsbLink, also read hidden global state. The cause is that the state belongs to the link but is kept outside it. I'm moving it onto DeviceLink: the selection becomes the member pLink->oProtocolSelection, and each received-message helper and iIsUsbLink now takes the link as an argument. I could have kept the globals and reset them between tests, but that still ties every link to one shared slot. Callers in the speed-change and PVT code need the pLink argument, and the run sequence now owns the link through a unique_ptr.

In this test, SetUp sets iPvtProtocol to 800 on the fake link, and UnitWithoutA800IsNotAsked sets it to 0. That case should still end with PositionReportEnd::kNoPvt, a return of 0, and no writes. The tests should pin down that the check reads the link's own field, so a fresh link starts clean.